When a bounds check fails in a checked build (debug or sanitizer), the abort message only says an array index was outside its bounds. Make the message report the offending index and the valid range, so a failure can be diagnosed from the log without rerunning under a debugger.

Right now the checked accessor tests `i < 1 || i > size()`, prints a fixed line with `fputs` to stderr and calls `std::abort`. A comment explains that no number formatting is used because this header sits below the text helpers, so the project's own formatting can't be pulled in. That leaves the message saying nothing about which index failed or how large the array was. `std::to_chars` from `<charconv>` gets around that limit: it is standard, does not allocate, and writes into a caller-supplied buffer. That matters on a path that is about to abort, possibly after memory is already in a bad state. I'd rather not use `snprintf`, with its format-string and type matching, when `to_chars` handles whatever integer types `i` and `size()` are.

I build the text in a fixed 96-byte array that starts with "quarvex: array index ". The write limit is one byte short of the end, which leaves room for the terminating zero. The text becomes the prefix, the index, " outside 1..", and the size. The literal copy stops at that limit. If `to_chars` runs out of room, its `ptr` comes back as the limit, so the later writes stay inside the buffer. The newline goes out in its own `fputs`.

A test should put an index of 0 and one of size()+1 past the check in a checked build and match the full abort line. It should also cover an index of the widest type to show that the buffer holds the longest message.